The command line can create, show and export a reading, but it cannot say which draconic positions fall on natal ones. Users who script readings need that list without opening the windows, in plain text and in JSON. I want a `contacts` command that takes a reading file and prints the natal–draconic contacts. It should accept `--orb` in half-degree steps up to 5°, `--aspects` as a comma list of conj, opp, sq, tri and sex, `--node-pairs` and `--json`. `show --json` should also carry the default contacts, so a single call gives the whole reading.

The CLI tests build their readings from `DelhiArgs`, a birth with zone 34 and no contact figures anyone has worked out. Checking contacts needs a birth whose answer I know by hand. Ann Example, 15 January 1980, 10:30 Eastern Standard Time, New York, works, because the core's contact tests already use its positions. I add `KnownBirthArgs` beside `DelhiArgs` and a `MakeKnownBirthReading` helper to the fixture. I don't hard-code the zone number. I look up the label "Eastern Standard Time,EST,-5.0" in `TimeZones().ZoneLabels`, so a change to the zone table's order can't quietly move the birth to another zone.

The hard part is reading the JSON back. `test::JsonCheck::Valid` only says the text parses, and I need the fields themselves. I'd rather not bring in a JSON library for a test. I write `ContactObjects`, a deliberately narrow reader. It accepts `[]`, or `[` followed by one object per line with exactly the keys draconic, natal, aspect and orb in that order, closed by a line whose first non-space character is the closing bracket. Any other shape returns nothing, so the test fails. That is strict on purpose: it pins the layout as well as the values. The same reader works on the array cut out of `show --json` after the `"contacts": ` key.

Then the expected values. At the default orb, the known birth gives exactly one contact: draconic Moon 114°58' opposite natal Sun (294°55' less 180°), about 3' apart. The test allows one minute either way for rounding. At `--orb 2.5` the list adds Venus conjunct Saturn at 133'. At 3° both nodes join, each 2°45' from natal Saturn. Because their orbs are equal, their order isn't fixed, so I compare them as a set of strings and check the names read "North Node" and "South Node", as in the text export. With `--aspects sq,tri,sex` at 5°, I check only the aspect names, the orb bound and the order, smallest orb first. The list must not be empty.

The plain text matters too. Its first line should read "Contacts within 2° (conjunction, opposition): 1". The rows should show "Draconic Moon", "☍ opposition", "Natal Sun" and the position "24 Can 58", which is the formatting the text export already uses.

The parser cases go into the existing argument-error table. These cover a missing file, an orb of 5.5, 1.3, 0, "2deg" and "2e0", and `--orb` with no value. On aspects they cover an unknown name, an empty item in "conj,,opp", and an empty string. They also cover an option given twice and an unknown option. "2e0" and "0" matter because a loose number parse would accept them. The rejected text should be quoted back as given, so the user sees exactly what was refused.

A separate parse test checks that the options become the settings. A bare `contacts a.vlr` equals `ContactSettings{}` with json off. Options may come before or after the file. All five aspect names in any order give `kAllAspects`, and a single "sq" gives `AspectBit(Aspect::Square)`. Outside this file, the CLI output code needs a `ContactsText`, a contacts array appended after "draconic" in `ShowJson`, and the parse branch for the command. The shared contact table code probably supplies the row formatting, but that still needs a look.